The CF-e configuration page (page 418) is an empty placeholder today: it offers only a "Cancelar" button back to the group menu. Operators cannot see or change the ten default parameters the printer uses to fill in electronic fiscal receipts. The page should show the printer's current value of each parameter beside an editable value. Each code should be typeable or pickable from its reference list, with its meaning shown. All ten should be programmed together, like the other configuration groups.

Right now TConfigCFe is a bare TPageModule whose constructor only calls CriaVolta(418, "btConfigCFeCancel", "Cancelar", 401). There is nothing to read, validate or program. The print-options page (TConfigOpt) is being moved onto TGrupoModulo with a shared TFluxoConfig, so CFe should follow the same pattern. It gets the Read/Copy/Validate/Load/Clear members, the clear-button handler, and a constructor that takes host and fluxo. CriaModulos then has to pass fluxo to Adiciona<TConfigCFe>. I'd rather not declare forty separate controls. The ten parameters have identical shape: a read-only edit with the printer's value, an editable one, a search TBitBtn, and a TPanel for the code's meaning. So I keep them in a fixed std::array of kParametros rows, exposed read-only through Linhas() for tests.

One search handler serves every row. The button's Tag is the row index, so the handler must guard that index against the array bounds. Picking a line from the list fills that row's code and its hint panel. ConfigCFeValidate returns an int, probably the index of the first bad row, and takes a show flag, so validation can run quietly. Tests should check that there are ten rows and that each button's Tag maps to its own row. They should also check that a pick updates only that row's edit and panel, that clear empties every row, and that copy brings the printer's values into the editable fields.